After choosing a paper from the paper list, whether the "Blank document" entry or a paper file, the workspace can still say the paper has unsaved changes, even though it now holds exactly what was just loaded. Choosing a paper should leave it counted as unchanged, so users aren't wrongly prompted to save.

Today ChoosePaper selects the entry and then either calls ws.BlankPaper() for position 0 or reads the named file into ws.paper. It never touches ws.paperChanged, so a flag left set by earlier edits survives the switch. That wrongly marks a freshly chosen paper as dirty. The fix is to clear ws.paperChanged in ChoosePaper itself rather than expecting every caller to do it. This holds for a missing or damaged file too, since the paper then reads as empty and there is still nothing of the user's to save.

The clearing must come only after the validity checks, so a rejected choice leaves the flag alone. That means moving the IsPlainFileName check ahead of it, applied for positions above 0. The header comment should say the paper counts as unchanged either way. A test should set paperChanged, choose entry 0, and expect it to be false.